The live benchmark harness prints the packet count on its own one-second timer. That timer wakes the program being measured every second, so the CPU figure taken from outside includes wake-ups that the real program never makes. The harness should print the count only when the measuring script asks for it, and should otherwise stay idle. It also needs to give the main window the same saved window placement the real program uses at start-up, so that what gets measured matches what a user runs.

Right now the harness starts a QTimer `report` at 1000 ms and prints "packets=<Rec_Count>" on every tick. bench/live-cpu.sh then measures the process's CPU from outside. Each tick wakes the Qt event loop, formats a line and flushes stdout, so the harness adds periodic load of its own to the number we are trying to isolate. The reading should cost the measured program nothing unless someone actually requests it.

My plan is to replace the timer with a QSocketNotifier on STDIN_FILENO for reads. Each time the notifier fires, I read whatever is waiting, up to a 256-byte buffer, and print one count. Because of that, "one line per count" really means one count per wake-up, and two requests that arrive together could produce a single reply. The script should send one line and wait for the answer. If read returns zero or an error, stdin has closed or failed, and I disable the notifier so it cannot spin on EOF. I still print that last count, which does no harm. Polling from the script gets rid of the fixed-rate work altogether and also lets the script choose when to sample. The script has to be changed to write a line to stdin and read back one "packets=" line, and it must keep stdin open.

The program's start-up sets `platform.placement` with a QSettings under "Quorvane". I'm making the harness do the same so FrmMain restores windows the way it does for a user. It's worth checking whether this writes to the user's real settings. A test run should confirm that the harness prints nothing after "ready" until it is asked, and exactly one count per request it receives.